The about box class still carries the old form name frmAbout, while the rest of the app is moving to descriptive English class names such as MainWindow and DepartmentsForm. It should get a readable name, and the old form name should stay in its header comment so people can still trace it.

In this header, the about box is declared as app::frmAbout, a ui::FormBase subclass. It has an explicit constructor taking the main window and a static showAbout that opens the box or raises the one already open. The name is a leftover form identifier. The departments form, the organisation-name form, the reference list form, the data-file dialog and the main window are all getting descriptive names, so this one now stands out.

I'll rename the class to AboutDialog, along with its constructor and showAbout's return type. Behaviour stays as it is: the box is shown without waiting, there is at most one, Esc closes it, and it deletes itself once unloaded. As with the other renamed headers, I'll start the comment with "The old form frmAbout." so the trail is kept. The forward-declared ui class and any .ui object names probably keep their old names; that still needs a look. The .cpp, the menu handler that calls showAbout, and any tests need the new name. A test should check that showAbout still returns the single open instance.